Opening an archive with a very large directory uses too much memory and time per entry. Each item keeps its stored name and its local path as separate full strings, costing a fixed amount of memory on every entry and often an extra allocation for each of the two. Per-entry overhead should shrink without changing what the name and path accessors return.

Today TAbArchiveItem holds FStoredName and a public LocalPath as std::string members. That is two strings per directory entry, used or not, and usually a second copy of the same name once LocalPath is filled from it. I am replacing both with a small pointer-wide holder. It keeps one heap block carrying a 4-byte length followed by the bytes, and it holds nothing at all when the text is empty. I keep the length inside the block rather than next to the pointer so the member stays one pointer wide. Text() copies the string out, and Assign frees the block for an empty string.

LocalPath becomes an accessor. When FLocalPathFromName is set, it is computed on demand as StoredName passed through ToBackslashes, so no second copy is stored. The tricky case is a name change after the path was derived. SetStoredName must call KeepLocalPath first so the old derived value is frozen. Callers that assigned the public LocalPath field now need SetLocalPath, which probably touches several places that still need a look. Tests should check a round trip of empty and non-empty text, a derived path using backslashes, and that a derived path survives a later SetStoredName.